The `compile` command of songloom-cli can only make a plain folder. The app can plan a compilation for a medium, but from the command line I cannot say "make this for an Audio CD" or "for a USB stick". I want `--target` taking folder, audio-cd, data-cd, dvd, usb or car, and `--split` to allow one folder per disc. The options should work anywhere around the two paths. Problems should be stated plainly with nothing copied: an unknown target name, a playlist that needs several discs without `--split`, or a track too long for one disc. Names the target's file system cannot take should be changed and the changes reported.

Today `compile` takes a playlist and a destination, plus the existing switch that lets files without audio be copied. It then makes one numbered folder named after the playlist. The compilation maker underneath now takes options with a target and a split flag. It can ask whether to make one folder per disc, refuse a track that is too long, and name the disc folders "Road Trip (Disc 1)" and so on. The command line never passes any of that in, so none of the target planning is reachable from a script.

I want argument parsing to be its own step, something like `ParseCompileArguments` returning an optional set of arguments: playlist, destination, target text, split and copy-unplayable. That way it can be tested without touching the disk. Positional paths and options may come in any order. I keep the target as plain text at this stage, so "nonsense" still parses. The check against the known names happens afterwards. Then the error can say `unknown target "cd"` and list every valid name in one line, instead of a generic usage failure. The parse test should pin that an unknown name survives parsing and that each flag is picked up wherever it stands.

There are no dialogs on the command line. The question the app would ask ("This playlist needs 2 Audio CDs. Create 2 folders, one per disc?") goes to stderr with plain newlines, not the dialog's CRLF. It is followed by a line saying nothing was copied and that `--split` makes one folder per disc. The exit code is 1 and the destination stays empty. With `--split` the answer is taken as yes, and every disc folder is printed on stdout, one per line. Each disc's files are numbered from 1. A test with three 40‑minute tracks pins both halves: two tracks fill disc 1 exactly at 80:00, and the third starts disc 2 as "1 c.mp3".

For a track that cannot fit on any disc, the message must name the track by its playlist title, taken from the EXTINF line. It must give the path on its own line, the playing time as 1:21:04 against the disc's 1:20:00, and end with "Nothing was copied." This has to happen even with `--split`, because splitting cannot help. I build the test files as a short MP3 whose Xing header claims a frame count. I use seconds that are multiples of 32 so the count is whole, which makes the reported times exact. A 64‑second track before the long one checks that the error is about the long one.

For the USB target, a name like "What?.mp3" cannot go on FAT32. It should be written as "1 What_.mp3" with the bytes intact, and the run should still succeed. The renames are listed at the end of stderr under a heading naming the USB stick and FAT32, in the form old → new. The lines for the copied files probably go to stderr before that. I will check where the maker reports them, and for now only assert how stderr starts and ends.

The target names and the planning texts should probably come from one shared place, so the CLI does not reword them. The `fit` command and the builder tests rely on the same wording. The usage text and any command documentation will need a look so that `--target` and `--split` are described.